The comment on the Replay class in the header spells out the whole replay file layout, field by field and byte by byte. That duplicates the format description kept in the project docs, and the two copies can drift apart. The header should give a short summary and point readers to the docs for the exact layout.

Today the comment above Replay lists every header line of the file with example values: the magic and version, game version, seed, maze, enemies, health, lighting, mouse, window, frames, events and state. It then describes the little-endian frame body: a double step, the low 32 bits of the state hash, a uint32 event count, and per-event kind bytes and int32 values. That is a full format spec living in a class comment. With formatVersion at 2, any future format change has to be edited in two places. I assume docs/file-formats.md already carries, or will carry, the same layout byte by byte, and I still need to check that it matches everything the comment says today before I drop it here.

I'll keep a one-sentence summary of the parts, covering versions, seed, settings, counts, final state hash, and each frame's step, state check and input events. I'll also keep the point that the header counts fix the body size, so a reader validates them before allocating, because that is a rule about the code's behaviour and not just layout. This is only a comment change, so nothing needs a new test.